When an object or deformer is scaled flat along one axis, object-space noise is sampled at the world points as they stand, because the singular matrix's inverse comes back as the identity. It should instead sample at the points' object coordinates along the axes the matrix keeps, with 0 along the lost axis, so flattened objects still show sensible noise.

Today the object-space path in MapSamplePoint relies on inverting the object's matrix. A flattened matrix, such as one whose second axis is the zero vector, cannot be inverted, and the result is the identity. The sample point and the neighbour-based footprint then end up in world coordinates, which ignores the object's offset and the scale on the axes it still has. I want each kept axis to be recovered from the world offset relative to the matrix's origin, and the degenerate axis pinned to 0. Probably the cleanest way is a least-squares or pseudo-inverse style solve that drops zero-length axes, rather than special-casing the identity fallback. The same mapping has to apply to the footprint offsets, so a neighbour step along the lost axis contributes nothing.

The test should pin down the numbers. With origin (1,1,1), x axis (2,0,0), y axis zero and z axis (0,0,1), the point (2,0,4) maps to (0.5,0,3). Neighbour steps of 0.3, 0.6 and 0.9 give a footprint of (0.15,0,0.9). Both are then multiplied by the 0.07 factor the test expects. I'll also cover the deformer path end to end, checking that the flattened deformer samples at ((x−10)/2, 0, z).